The tests that end the dialog during an automatic test only cover the analogue sensor test on page 7. The smart card automatic test on page 3 also waits and handles messages while it waits. It should be checked the same way: pressing Exit or the close box mid-test should end cleanly, with the link closed, no further sends and no further sleeps, and the right modal result. Without this coverage, a regression in how the card test reacts to the dialog going away while it is running would go unnoticed.

Today the EndDuringTheAutomaticTest suite is built around page 7 only. Each row of EndRow carries a name, a function that ends the dialog and the expected modal result. The test body hard-codes ShowPage(7) and fetches CPage7AdcSensorCheck. It clicks page7::IDC_BUTTON_AUTO_TEST and finally expects the server to have received exactly the paper-sensing bytes 1B 7A 1B 79. There are two rows, Exit and CloseBox. Both are written inline as lambdas inside INSTANTIATE_TEST_SUITE_P.

I want the smart card automatic test on page 3 covered by the same check. That test probably also pumps messages during its first wait, so the same hazard applies. If the user presses Exit or closes the window there, the handler must notice, send nothing more, stop sleeping, and let the dialog go after it returns. The scenario is the same, so the test should be the same. A second, near-copy test would be the wrong way to add this.

So I make the page-specific parts into row data: the page number, the button id, and the bytes the test sends before its first wait. With those in the row, the body can call ShowPage with the row's page. It can click the button through dlg.Sheet()->PageByNumber(page)->GetDlgItem(button) without knowing the concrete page class, and compare the server's received bytes to the row's firstSend. For page 7 that stays the paper-sensing sequence. For page 3 it is whatever CardCommand::Start() yields. Using that function rather than writing the bytes by hand keeps the expectation tied to the card code's own definition, so I need the CardCommand header and the page 3 resources header for the button id. I still need to confirm that PageByNumber exists on the sheet and returns something with GetDlgItem.

Two tests times two end actions would make inline lambdas noisy. I pull the two actions out into named functions, PressExit and CloseWindow, and put the rows in a kEndRows array used through ValuesIn. The row names become test names, so they must be valid identifiers and unique: ExitDuringTheAnalogueSensorTest, CloseBoxDuringTheAnalogueSensorTest and the two smart card counterparts. Renaming the existing two changes their test names, which is acceptable.

One assumption needs checking. The body ends the dialog from hook.onTurn on the first turn, so it relies on the card test turning the loop during its first wait, after exactly one send. If the card test sends more than Start() before waiting, or waits before sending anything, the received-bytes check will fail. That failure would tell me something true, but I should look at the card test's sequence first. The expected results stay IDOK for Exit and IDCANCEL for the close box, matching what page 7 already shows.

What the test pins down for each row is the same as before. The end happens inside a turn, and the link is already closed at that point. After the click returns, the dialog is hidden and the modal result matches. The TCP link is closed, no sleeps are added after the end, and the server sees the client end having received only the first send. I also update the file's header comment and the test's comment to mention the smart card test and describe the wait generally rather than as paper sensing.